A new recording should take its name in its folder within milliseconds of its first frame, whatever else the recording layer is doing. Today one background thread does everything in turn: writing the note that a file is in progress, naming files, finishing closed recordings and retrying steps that were locked out. So a slow disk sync, or a close waiting seconds on another copy of the program's lock, holds back a later recording's name. Closes, syncs and retries should never delay a new file's note and name. A crash must still leave every recording either absent or noted, and a close must still come after its own file's note and name.

The keeper runs one thread over one deque, `m_jobs`. `Queue` starts that thread when it is needed. It puts a job that carries a file in front of the first queued close, and a close at the back. `Run` handles each job in turn: a framed file goes to `Name`, an unframed one to `Write`, and a close to `FinishNow`, with failed closes kept in `m_retry` and retried on a timeout. `AddRecordingNote` and `RemoveRecordingNote` are called without deferring anything, so they probably sync the notes file before returning. The ordering helps only with jobs that are still queued. Once the thread has started a close that waits on another copy's list lock, or a note write that is syncing, a recording that has just got its first frame waits behind it, and until then it has no name.

My plan is to split the work into two lines, each with its own deque, wake event and thread, sharing `m_mutex`, `m_nBusy` and the idle condition. The naming line handles notes and names. The finishing line handles the deferred syncs, the closes and `m_retry`. I considered just making the single queue smarter, for example by letting names pass a close that is already running. That cannot help, because a running job blocks the only thread. A thread per job would lose the order that a file's close depends on.

That order is kept by sending a close through the naming line first. When the naming line reaches the close, everything asked earlier for that file is done, and it hands the close to the finishing line. The note functions take a `LaterSyncs` out-parameter. The naming line passes it to the finishing line, so the notes' lock is not held during a sync. A note that has been written but not yet synced still survives a kill, because the kernel holds it; only a power cut loses what no sync has reached yet, as with the frames. `FinishNow` already runs on the finishing line, so it runs its syncs at once. In `Name` I also reorder the steps: the recorder is told `made` before the inode-less note is removed. The bytes then start at once, and the old note, which a start matches only while the file is empty, goes afterwards. In `Write`, the user is told about a failed note only after `Name`, so the file is kept first. The message names `file.Path()`, the file's own path.

There are several edge cases. `Queue` has to leave the job untouched when a thread cannot start, so the caller can fall back. If the naming thread cannot start, a close goes straight to the finishing line. A note falls back to naming the file un-noted and telling the user. If the finishing thread cannot start, a close stays noted for the next start. Unqueued syncs run when the job is destroyed, which I still need to confirm in `LaterSyncs`. The naming line exits as soon as it is empty. The finishing line keeps running while `m_retry` is non-empty, unless it is ending or a stop was requested. `Retry` now gives way only to new finishing-line jobs, because names no longer share its thread.

Other places have to follow. `Drain` must wait for both deques and `m_nBusy`. The header comment has to describe the two lines. The callers of `AddRecordingNote` and `RemoveRecordingNote` need the new sync argument, so I still need to look at every call site in the project. A sync that fails on the finishing line has no recorder to tell, so it goes to the trace log.

A test should hold another copy's list lock so that a close retries. It should then check that a recording started afterwards is still noted and named promptly. It should check that a close queued before its file's first frame still runs after that file's note and name, and that deferred syncs do run. It should also force thread creation to fail, for each line in turn, and check the fallbacks.